Some tests change the process-wide lock wait, and sometimes the lock-waiting hook, then restore them by hand at the end. If an assertion fails early, the change stays in place. Later tests can then run with a zero wait, or with a hook that refers to a finished test's locals. Every test should get these settings back as they were, however it ends.

In ASaveOfAnotherCopySucceedsWhileAFillIsHalfWay, the test saves db::batasTungguKunci(), sets it to 0 and calls db::setBatasTungguKunci(batas) as its last statement. The loop body holds ASSERTs, and any that fails returns from the test body before the restore runs. Every later test in the binary then sees a zero wait. The same save-and-restore pattern sits in the SalinanCari, StartUp and Db tests. Some of those also install a hook that captures stack locals by reference, which is worse.

I am adding an RAII guard in the test support code, TungguKunciUji, and using it here as test::TungguKunciUji tunggu(0). Its single-argument form changes only the wait and leaves the hook alone, which is all this test needs. Putting a scope guard in each test file would duplicate code, so I am not doing that. The guard gets its own test. It checks that nested guards each put back their own values, that the wait-only form keeps the hook, and that an early return still restores both the wait and the hook.